The test list of voice cases in the Speak VoiceOfEachCatalogueLine test is not laid out the way the project's formatter lays it out, so a formatting check flags it or a reformat churns it. I want it laid out in the formatter's style. Test behaviour and every case stay exactly as they are.

The range-for in VoiceOfEachCatalogueLine loops over an initializer list of ten VoiceCase values. It maps the prompt identifiers $0001 through $000A to their expected voices: en, ru, de, de, pl, es, ru, en, en, fr. Right now the list is wrapped with three cases per line and aligned under the opening brace after "for (const VoiceCase& c :". That layout is probably not what the formatter produces at the configured column limit. The formatter wants the loop range to break after the colon, with the braced list on its own continuation lines, four cases per line.

This is purely a whitespace change. I keep every ident/voice pair and its order, and I leave the loop body alone. That body calls PromptNumberOf, asserts the entry count is 1 and streams the ident. No test needs to change, because behaviour stays the same. The test should still pass unchanged, and running the formatter afterward should leave the file untouched.